The tags-file tests each build their own scratch folder by hand from the temp path, the process id and the test name, then empty and delete it in TearDown. Other test files in the suite each do the same job their own way. The tests should use one shared way of getting a per-test temporary folder that cleans up after itself, so the folder-handling code is not kept in several copies that can drift apart.

Right now the TagsFile fixture's SetUp calls GetTempPathA into a MAX_PATH buffer and appends "korvi_tags_", the process id and the current test name. It creates the folder and sets path to folder plus "\ExifKorvi.tags". TearDown calls ClearFolder and RemoveDirectoryA. The other test files are moving to korvi_test::TempFolder from support/temp_folder.h, which replaces their RemoveTree, WriteBytes, ScratchFolder and GetTempFileNameA code. This fixture should use it too.

I'll add a TempFolder member, scratch, and make folder and path const strings initialised from scratch.Path(). Member order matters here. scratch has to be declared before folder, and folder before path, so that each one is built before it is read. The fixture no longer needs SetUp or TearDown, since removal probably happens when TempFolder is destroyed. ClearFolder stays, because tests call it to empty the folder mid-test, read-only files included. Judging by the ImageTest change, Path() probably has no trailing separator, so joining with "\\" is correct, but I still need to check that in TempFolder. The existing tests should then pass unchanged, each in a fresh folder, with nothing left behind in the temp directory.